The length check groups any media files whose durations are close. A still picture's one-frame "duration" gets treated as a recording length, and a song can land in the same group as a video clip. Length twins should compare only videos with videos and sounds with sounds, and never pictures.

Today a probed file reduces to its facts: whether it is media, its duration in seconds and its video codec. The length grouping sees only those seconds. A GIF, WebP or even a JPEG can report a tiny positive duration, and an MP3 has no video codec. So nothing keeps pictures out, and nothing keeps audio apart from video. I want a kind classification next to HasMediaExtension. A video codec alone cannot tell a picture apart, because a GIF has one. So I reuse av_guess_format on the name, as HasMediaExtension already does. If the container is one of image2, gif, webp, avif, apng or ico, the kind is Picture. Otherwise it is Video when a video codec exists and Audio when none does. Non-media files get None.

Because image2 matches the extension case-insensitively, "photo.JPG" should come out as Picture. The callers, both the CLI report and the scan worker, need to pass each entry's kind along with its seconds. The grouping needs to keep the kinds apart. A test should check the kind of each sample file and that a one-frame GIF counts as a Picture.